The engine can only run a show the Windows way. That means its own full-screen window, started by file name and switch letter. Linux screensaver hosts such as xscreensaver, mate-screensaver and xsecurelock instead hand a saver a window to draw into. They do this with --window-id, or with --root plus $XSCREENSAVER_WINDOW, or with $XSCREENSAVER_WINDOW alone. They also end the saver with a signal.

Today such a saver ignores the host window. It pops up its own windows and message boxes, and it leaves temp folders behind when it is killed.

The engine should run inside the host's window. It should leave input and locking to the host, shut down cleanly on SIGTERM, SIGINT or SIGHUP, and report what Flash runtime it would use through --version.

At present main collects the arguments and calls DecideRunMode on the engine path and those arguments. It sets Qt::AA_ShareOpenGLContexts only for RunMode::Show when Flash is installed and the payload has Flash items. It then builds EngineServices with a QtMessageBox and, on X11, the X11 inhibitor. Finally it runs TSSWindow until application.exec() returns.

Nothing reads $XSCREENSAVER_WINDOW, so a host's window is never used. A SIGTERM from the host ends the process abruptly: the window is not torn down, and the temp folder it unpacked probably stays behind. Every message goes to a window. A hosted saver must not open windows at all, since the host owns the screen and, when it locks, the input as well.

The decision logic already lives in DecideRunMode, so I extend it rather than parse host options in main. It takes the environment value as an optional third parameter and returns RunMode::HostedShow with a hostWindow. The rules follow the host conventions: --window-id first, then --root when the variable is set, then bare invocation with the variable set. Switch letters such as /c and /p keep their meaning even when the variable is set.

TSSWindow::FormCreate calls DecideRunMode too, so it has to pass the same getenv value. Otherwise main and the window could disagree about the mode. Main uses the hosted flag in several places:
- It asks for shared GL contexts for a hosted show as well as a full-screen one.
- It picks a stderr message box instead of a window message box.
- It gives a no-op inhibitor, because the host is the screensaver.
- On X11, when hostWindow has a value, it wires in a host screenshot and a size query backed by an X11WindowWatch on the host window.

For the ordinary show I combine the X11 inhibitor with a D-Bus org.freedesktop.ScreenSaver inhibitor. Off X11 the D-Bus one alone is used, so the session saver is still held off there.

Signals need care. A host may kill the saver while it is still starting up, so termination signals are caught early, before anything else. Once the window exists, a handler calls window.Terminate() so the event loop ends normally. I scope the window in a block so it is destroyed before RemoveTempFolder runs, and I call RemoveStaleTempFolders at startup to clean up after engines that crashed or were killed before this existed.

The new --version flag has to work without a display. It is handled before QApplication is created, prints the version and the Flash runtime found (or "none"), and exits non-zero if stdout cannot be flushed. Edge cases:
- A hosted show whose window id is not a number still counts as hosted, with no host window, so none of the host hooks get installed.
- --root without the variable is the ordinary show, as with /s, and still asks for the password like S.
- Program mode still ignores the command line.

Tests on DecideRunMode should cover:
- hex and decimal ids, with single-dash and double-dash forms;
- --window-id winning over the environment;
- a missing id and a non-numeric id;
- --root with the variable unset, empty, and set to garbage;
- no arguments with the variable set;
- switch letters keeping their meaning;
- "---root" and bare "root" not counting as options;
- each hosted result carrying a non-empty hostWindowSource for messages.